The host gives the view the keyboard focus before the application has put any content in it. Because of that, the user's first key press goes nowhere: the application never sees it, and a text field does not receive the typed character. The first key press should land in the application's content.

This file is the probe application used in the view tests. Today it either throws or adds a single label describing the context, and a label never takes the focus. To test key delivery, the probe needs a mode whose content does take the keyboard focus. With an "entry" argument, I build a vertical box holding a label first and then a named Gtk::Entry, call show_all, add the box to context->host, and return early. That skips the usual label path. Putting the label first checks that focus moves to the first widget that actually takes it, not just to the first child.

The fix itself belongs to View. While the view still holds the focus, its key press handler moves the focus into the child with child_focus and then passes the event on through the toplevel window. Tab is left to the window. The test then gives the view the focus, shows the window, waits for the entry to be allocated, and sends GDK_KEY_a to the window. It expects the key to be handled, the entry to have the focus, and the entry's text to be "a". I include gtkmm box and entry headers for the new widgets.